Commands that can end as done, cancelled, refused or failed each report that ending to the user in their own way. Storing a puzzle returns its own ending struct, and the PDF book returns another, with its own empty-book report path. As a result, every caller re-translates these endings and decides for itself what to show. I want commands that also carry a value, such as a record index or a made book, to be reported the same way everywhere. A refusal should appear in its box, a failure should name its file and reason, and done or cancelled should stay silent. The caller should learn only whether the command was done.

Right now StoreWorkingCopy returns a StoreOutcome whose End enum is Stored, CannotSave or IoFailure, with a recordIndex, refusal and failure alongside. The book writer returns a Result<BookOutcome> whose End is Made, Empty or Cancelled. The callers translate these by hand. importOldPuzzle switches over StoreOutcome::End to build a CommandOutcome. SaveCollectionAsPdfBook sends a failed Result to reportCommandStatus, then shows an optional bookReport message, then compares against End::Made. Every kind of ending is spelled out twice, and each caller decides its own dialogs.

I plan to make these commands return an Outcome<T>, an ending that also carries a value: Outcome<int> for the store and Outcome<MadeBook> for the book. Then one reportCommandOutcome can take any of them. An empty book becomes a refusal with kEmptyBook and kBookCaption instead of a separate end. Because of that, the book dialog after a successful run shows only the report on the made book. The import path also gets shorter: on ok() it takes the value, and otherwise it uses CommandOutcome::endingAs(stored). I don't want a report function for each value type. The report should look only at the ending, so both CommandOutcome and any Outcome<T> need to go through the same function. The header comment on StoreWorkingCopy has to say what the int means when the store is refused. The TwoWindows tests and the BookComposer tests must move to comparing kind against Ending::Kind.

The test should pin down the following. Done returns true and shows nothing, whatever the value type, and cancelled returns false and also shows nothing. A refusal that carries a failure, like "Unable to save puzzle.", shows its own text with an Error icon. A refusal with a caption such as "Book" uses that caption and an Information icon. A failed ending lifted into Outcome<int> shows the system's reason. Exactly three messages should come out of those calls.